When a trick is completed or the trump is named, the client pauses to show the full trick or the trump announcement before it moves on. Bots keep their usual short delay regardless, so their next cards arrive in a burst while the client is still holding the screen. People cannot follow the play. Bots should wait out these client pauses before their delay begins.

Right now askBot records when a bot is asked. When the bot's move comes back, it is held until `asked + config_.botDelay`. That delay only measures the bot's own pace. It does not know that the client holds a finished trick on screen, or pauses after the trump is named. If the next lead after a trick is a bot's, the move can arrive while the client is still showing the old trick. Several such moves then land together. dispatch already goes through every event. That is the natural place to note when the clients will look again: on TrickTaken and on TrumpSet, set a steady_clock deadline from new config values for each pause. askBot then counts the bot delay from the later of `asked` and that deadline.

Using max means a late bot is not held twice, and a finished pause costs nothing. The deadline is stored only when `botDelay` is above zero, so a zero delay (probably tests or fast play) stays instant. The new member, the config fields and the declaration belong in the header and config. A test should check three things. A bot leading after a trick waits about trickPause plus botDelay. After the trump is named, the wait is about trumpPause plus botDelay. With botDelay zero, there is no wait.